When the serial port drops during tag reading, the status line shows a hard-coded English note such as "COM3: the port was lost…". It appears even when the user has chosen another interface language. The port-failure notes should follow the selected language like the rest of the window does, so that operators who don't read English understand what happened.

Today `PortNote` in this file glues "COM" plus the port number to a fixed English phrase. It has two callers. `btnReadCardClick` uses it when the port is gone after reading stops. `readLoop` uses it when the port vanishes mid-read and the loop starts retrying every second. Neither caller looks at `s.LanguageIndex`, so the text never changes with the language. The operation code builds its open-failure and "went away" notes the same way, so it needs the same treatment. That is probably why the companion text catalogue exists, with an id per message and a `Text(id, lang)` lookup that returns a QString.

I'll change `PortNote` to take a text id and the language index. It will substitute a "COM%1" string into the translated template with `arg` and convert the result back to std::string, because `setDetail` takes one. I'm keeping the port name as a substituted argument rather than joining it on in front of the translation. That way each language can put the port wherever its grammar needs, which matters as the catalogue grows. Every template must actually contain a `%1`. Without one, `arg` would drop the port name and Qt would warn, so I still need to check the entries for both port-lost messages in every language. A test should render each language, force a lost port, and check that the note names the right COM port in the chosen language.